The header list and the "find lines containing a header" lookup take the script only as one contiguous string. The editor, though, keeps its text in two runs split around the last edit. Both should also accept the text as two consecutive pieces and give exactly the same rows and line indexes as for the whole text. This avoids joining a large script just to refresh the list.

Today headerListRows and linesContaining accept a single string_view. A caller holding a split buffer has to copy the whole script into one string first, and that copy happens on every refresh. I'll let headerListRows take a head and a tail, and add a linesContaining overload that takes both. The contract is that head is either empty or ends at a line break. That keeps the join trivial: a header can never straddle the two runs. For line numbering, I drop the empty line after the head's final break and count the head's lines so tail indexes are offset correctly.

The tests need to pin down that splitting is invisible. For every header test text I cut at each line start but the first and expect exactly the single-run rows. The line-start definition has to match the editor's: after "\n", or after a lone "\r" not followed by "\n". Cutting between "\r" and "\n" is excluded. For linesContaining I pick cuts at 0, after "\r\n", after a lone "\n", after a lone "\r", and at the very end, and check the indexes stay {0, 2, 4}.